A map file the server can load but not play well is accepted without a word today: a map with no spawn point (@), one with no free cell, or one larger than the 64 by 64 grid that is actually played. An operator only finds out when the game misbehaves. Loading such a map should give a warning that names the map file and says what is wrong (missing spawn point, missing free cell, or the size as "rows of up to N cells"). The map should still be used exactly as before, and nothing should be printed as normal output.

Right now MAPFROMFILE reads the header, copies each line (cut to MAPMAXLINE) into the entry's buffer until MAXMAPBUFFER is full, and tracks only a bool saying whether any row was read, which it uses to place the terminator. Nothing looks at what the cells are. I want a check that runs after the map is stored. It should walk the buffer the way the running map reads it: a '\r' starts a new row, and only cells within MAXMAPGRIDI columns and rows count. It notes whether any cell satisfies MAP_SPAWNS and whether any is not a wall by MAP_PWALLS. It then warns through SC_WARN with the file path. Reading the stored buffer, and not the raw lines, matters because a spawn point past column 64 exists in the file but is never played. That case should give "no spawn point", "no free cell", and a size warning for its 65 cells.

The size warning needs the real file dimensions, so the bool becomes counts of rows and of the widest line. Rows past the buffer are never stored, so after filling I keep reading lines only to measure them. Trailing blank lines should not count as rows, so I track the last non-empty row and report that. The warnings come in a fixed order: spawn point, free cell, then size.

The test should cover a header-only file and an all-wall grid (both warnings, probably since 'A' and 'e' are walls), a row of digits with no spawn point, a file of arbitrary bytes, a 102-row by 80-column grid with a spawn point, a fine map with trailing blank lines (no warning), and the far spawn point case. Each case should check that the map is still listed and that every warning names the file, probably "maps/NAME.brsk" under the default map folder. The existing twenty-four-maps test used a single 'A' row, which would now warn on every load. It needs a playable map so that its only warnings are about the full list. A strict start treats any warning as an error, so these warnings will also stop such starts, which seems right.